The engine's headers are included by bare names like "app/Core.h" and "render/FontCollection.h". These can collide with the game's own folders and with other libraries. They also hide which includes come from the engine. Engine includes should be namespaced under an "ovcore/" prefix everywhere they are used.

Right now GameScene pulls in engine headers through top-level folder names: app, engine, render, world. These sit next to "game/..." headers that belong to the game itself. Nothing marks the difference, and a generic folder like "render" or "app" could easily clash with another library's include path. Putting the engine's public headers under an ovcore directory makes the owner plain from the include line. This probably matches the OvCore namespace used in the samples. The game's own headers, GameSounds, Player and TileMap, keep their "game/" paths.

This is a mechanical rename, but it has to happen everywhere at once. Samples, tests, test helpers and game sources all include these headers, and any file left on the old path fails to compile. The build's include directories probably need adjusting so "ovcore/..." resolves. I still need to check that. The test is simply that every target builds and the existing game-scene tests still pass.